A runaway TCL script can still bring down the script host. One interpreter stays within its recursion limit, but a script can create child interpreters that nest in one another without end, or raise a recursion limit past what the thread's stack holds. When a deep recursion does fail, the logged error trace can run to megabytes. "exit -1" arrives as a negative status and is treated as no exit at all. Failed command registration is logged as information, with a typo. Deep or nested recursion should end as an ordinary script error, with a readable log and correct exit statuses.

Today Create installs "exit" with Tcl_CreateCommand and then evaluates a small Tcl script. That script renames "interp" to ::fennick_interp and wraps it in a proc, which aliases exit and interp into each new child. That covers exit, but the script can still call ::fennick_interp directly and get a child that was never prepared. Nothing at all controls recursion across interpreters. Each child has its own recursion limit, so a chain of nested interpreters can go deep enough to overflow the native stack. "interp recursionlimit" and "$child recursionlimit" also let a script set any limit it likes.

I want every interpreter, the main one and every child, to go through one Prepare step. Prepare records the host under an assoc-data key, applies the stack guard's limit, installs exit, and replaces "interp" with an object command that calls Tcl's own objProc. That objProc is captured the first time, and I insist later interpreters report the same one. Tcl's real interp command then exists only behind my wrapper, so no path escapes preparation. After a successful "interp create", I take the child's path from the result, find the child with Tcl_GetChild, and look up its command in the parent by the last list element. I check that the command's client data is the child, then swap its objProc for ChildProc and keep the data unchanged. ChildProc finds the host through the parent's assoc data. The stack guard starts watching the main interpreter when the first child appears, and then each child, because a single interpreter is already bounded by its own limit. If preparation fails, I delete the child and return an error, so that no unprepared interpreter is left behind.

For recursion limits I use a small helper, call_with_limit. It lowers the last word to guard.max_recursion when the number asked for is larger, and logs a warning when it does. A value that is not a number passes through unchanged so that Tcl reports the error itself. Tcl accepts any unique prefix of a subcommand, so I match "create" and "recursionlimit" by abbreviation, not by equality. I only intercept the setter forms, with four words for interp and three for the child command. The thread's stack size has to match the limit. The processor now reports a stack size of its own, and the guard gets initialised in Initialise before Create.

The log trims errorInfo to its first 16384 bytes and last 4096 bytes. The cuts fall on line boundaries, and the middle is replaced by a note of how many bytes were left out. If no suitable newlines exist, or the two cuts overlap, the whole text stays. Keeping the head shows the error and where it came up; keeping the tail shows where the script started it.

ExitProc stores code & 0xff, as tclsh and sh do, so "exit -1" becomes 255. Today the processor treats code >= 0 as an exit, so a negative code would simply vanish. The registration failure becomes an Error, and its wording gets fixed.

Tests should check that deep recursion through nested interpreters ends in a script error instead of a crash. An over-large recursionlimit, also given in abbreviated form, should be lowered and logged. "interp cr" should still produce a prepared child whose own children have exit. "exit -1" should report 255. A huge errorInfo should log a bounded trace that keeps its head and tail.